Every time a new result is shown, the displacement profile grid jumps back to its first date. This happens even when the user only switches mode (for example to cumulative) over the same period, so they lose their place. The reset should happen only when the new result is too short to reach the current scroll position.

In showResult I call ui_->resultGrid->scrollToTop() on every result before model_->setResult. The reset exists for a real reason. If the grid is scrolled further down than a shorter result reaches, the row header draws its next frame at the stale offset, and from there it draws every row of the result. With years of rows that takes a second or more. But the reset also fires when the result is just as long, such as the other mode's table over the same dates, and then the user's position is thrown away for no reason.

I'll reset only when result.table.rowCount() is smaller than model_->rowCount(), checked before setResult replaces the model's rows. An equal or longer result keeps the scroll offset. Comparing row counts is cheap and covers the case that matters. The test should check three things. First, switching to cumulativeModeRadio keeps the scrollbar value at the bottom. Second, a shorter period with a scrollable maximum still lands at value 0. Third, the header offset is also 0.